GetKovraFileSystems should return every volume the host knows about, including unmounted ones such as scratch, not only mounted ones. The header comment on GetKovraFileSystemsList still describes the old mounted-only split, so it misleads anyone choosing between the two calls.

The comment on GetKovraFileSystemsList says it is like GetKovraFileSystems but also includes volumes the host knows and has not mounted. That only made sense while GetKovraFileSystems returned mounted volumes alone. The updated expectation in VolumeTest has GetKovraFileSystems("") returning the inaccessible legacy3 and the unmounted scratch. It also returns eight names, the same count the full list reports. So the "including unmounted" wording no longer marks a difference between the two calls. What still sets the list variant apart, per the test name, is that a slot is empty where a volume could not be opened. The comment should say only that.

The behavioral change to GetKovraFileSystems itself probably lives in the implementation and needs its own look. Here I only correct the declaration comment. The test should pin three things. The unfiltered call includes unmounted and inaccessible volumes. A filter such as new-lun, for a volume the host has not discovered, yields nothing. The full list keeps its size with empty slots for inaccessible volumes.